The promise that the checker agrees with the compile step (the code compile records is among the checker's errors, 1250 and 1251 included, and there are no errors when compile records none and completes) exists only as assertions inside one unit test. Fuzzers and other tools need to verify the same property on arbitrary input and get a readable account of what broke.

Today verifica_accordo in the check tests does the whole job with EXPECT macros. It looks for the final codice_errore among error diagnostics. It expects zero errors when the compile completes with no code. For errore_1250 and errore_1251 it looks for the fatal code among diagnostics of any severity. None of this can run outside gtest. A fuzz harness can't use it, and its failure output is scattered across several expectations. I'll move the property next to controlla in the scenario namespace as a function that takes an esito_controllo and returns an empty string when the promise holds, or a short sentence naming the first broken clause. I'm not returning a bool, because a fuzzer crash is much easier to triage with text.

I'm tightening one thing on purpose: 1250 and 1251 must now appear as errors, not just as any diagnostic. That matches the documented promise. Checks run in order: recorded code, then fatal codes, then stray errors. The test collapses to comparing the result with "". The fuzz entry splits its input at the first NUL into the line and service texts and calls the new function. Tests should pin down each message and the empty success case.